The login commands (new login data, "Anmelden als...", change password) take the whole main window and reach into its public fields: the connection list, the selected record, and the stored login user number and password. That ties this logic to the window class and its generated UI. As a result it cannot be exercised without building a full main form, and every widget change risks breaking it. These commands should depend only on the lock systems and the console's login data. The caller should hand over whatever the current selection is. User-visible behaviour stays exactly the same.

Right now LoginCommands::newLoginData, loginAs and changePassword each take an lwStudioMainForm reference. They read and write window.loginUserNumber and window.loginPassword. They iterate window.connections, and loginAs uses window.selectedConnection. loginAs also calls LockBusy::findRecord(window, connection) to confirm the record still exists after the modal dialog. None of this needs the window as a widget. It is fleet state: the list of systems plus the console credentials. The main window now owns a LockFleet, and its connections and login fields are bound to that object's systems() and login(). So the commands can talk to the fleet directly.

The plan is to give newLoginData and changePassword a LockFleet reference. loginAs takes the fleet plus a const theLwConnection pointer for the selection. I could have passed the raw list and a pair of credential references instead. A single fleet object keeps the signatures small, and it matches how StdRightsCommands and MemberDeletion are changing alongside this. The selection stays a separate argument because it belongs to the tree view, not to the fleet. With lwStudioMainForm out of the signatures, the include of lwStudioMainForm.h can be swapped for locks/LockFleet.h.

The subtle part in loginAs is the liveness check after form.exec(). The comment explains that the lock system may have been removed while the dialog was open. So the check has to keep meaning "is this connection still one of the fleet's records". fleet.find(connection) needs to behave like the old LockBusy::findRecord, presumably returning null when the connection is gone. Wait::quitting() still ends the command early. The selected pointer is only read before the dialog. After the dialog the code relies on the captured LockwardenConnection pointer, whose record the existing comment says stays allocated while the console runs.

In changePassword the online and offline count still walks the current systems. The send loop still works on a copy, because the list may change while a session is checked. Inside the loop, fleet.contains(record) replaces window.connections.contains(record) to skip records that disappeared mid-loop. I have to be sure systems() returns something I can copy into a QList<theLwConnection *>. Then removal during the loop doesn't invalidate the iteration. login() must return a mutable reference, or writing the new password back would silently do nothing. The window's loginPassword is bound to the same storage, so the update is also visible there.

Callers in the main window need updating. They pass *fleet, and for loginAs also selectedConnection. The header's declarations must change to match. LockBusy::findRecord may lose its last caller here, and that still needs a look.

Tests should pin down four things. First, newLoginData writes the accepted user number and password into fleet.login(). Second, changePassword refuses when no system is ready and does not touch the stored password on a passwordError. Third, a record removed from the fleet during the loop is skipped. Fourth, loginAs returns without connecting when the connection is no longer in the fleet after the dialog, or when quitting is set. The fleet can now be constructed without a window, so these tests no longer need a full main form.